The input scripts that drive headless and replayed runs can press keys, move and click the mouse, and work joysticks, but they cannot answer the input box or the selection box. A game that opens one of these dialogs cannot be scripted or replayed to completion. Scripts should be able to press OK (optionally with typed text), press cancel, close either box, or pick a selection button.

Today the script header understands only key, mouse, joystick and detach events. Its `Kind` enum stops at `Detach`, and each `Event` carries only step, down/up, code, x/y, right and stick. Now the InputBox and SelectBox natives are being registered, so scripts need a way to reply to those dialogs. I'm adding two kinds, `InputBox` and `SelectBox`, and documenting `STEP inputbox ok [TEXT]`, `cancel|close`, and `STEP selectbox N|close` in the header comment. For the input box, `code` means 1 for OK, 2 for cancel and 3 for close. For the selection box it is 1..4, with -1 meaning close. I'm not adding a separate field for these codes. For OK text I add `hasText` and a `text` string kept in Shift-JIS, so the player can hand it to the box unchanged.

The text is the rest of the line, including inner blanks, so the parser needs the raw line and not only the split words. Trailing CR and blanks are dropped. UTF-8 is converted to Shift-JIS on read and back again in `Format`, so a recorded script round-trips. Tests should cover bad forms ("inputbox yes", "cancel now", "selectbox 5", a bare "selectbox"), the updated list of expected verbs, and read-back of "ok", "ok two  words", "ok 日本語", cancel, close and the selection lines. The script replayer must also send these events to the main boxes, and only when the input box is visible.